Rolling back a transaction, or recovering the redo log a dead writer left, is fragile. If any undo step fails, the log is erased anyway, so the table stays half rolled back with no way to finish the job. Recovery does not take the table's write lock, so it can run into another session's work. If another session holds a lock while a table opens, the open fails outright. A failed rollback should keep exactly what is still to undo so it can be tried again. Recovery should wait its turn instead of failing the open, and dirty-read transactions should still be able to make further changes and roll back.

Today `UndoLog` sets `FRollingBack`, walks the log backwards with `ReadPriorAction` and `UndoAction` inside `Guard`, stops at the first failure, and then calls `Log.Erase()` whatever happened. `UndoModifications` moves `FRedoLog` into a local before calling it, so after a failure the log object is gone too. `RecoverFromRedoLog` calls the same routine, `DoOpen` runs every failure through `CheckInternalResult`, and `RunPendingRecovery` clears `FRecoverPending` before trying. A recovery that fails is therefore never retried. None of these paths takes a table lock for the undo itself. The undo writes to the files while another live session may be reading or writing them.

The core fix is in `UndoLog`. It should take the write lock first and only then the upgrade lock. The write lock can be requested without waiting, which recovery needs. Once the write lock is held, the upgrade lock is only a counted formality. I set `FRollingBack` before `BeginWrite` so that taking the lock does not start a fresh redo log. While undoing, I keep the log position from before each `ReadPriorAction` as `pending`. On success I `Flush(0)` before erasing, so the log never disappears ahead of the data it protects. A failing erase is reported as `vecWriteError` rather than ignored. On failure I still flush what was undone and `CutAt(pending)`. That drops the tail that was already undone and keeps the failed action and everything before it. Both locks are released at the end on every path. I could simply skip the erase on failure, but a retry would then undo the tail actions a second time, so cutting at the failed action is the correct boundary.

The two callers want different waiting behaviour, so `UndoLog` takes a `Wait` argument. `UndoModifications` belongs to this session's own transaction and passes true. On failure it puts the log back into `FRedoLog` so the rollback can be retried. `RecoverFromRedoLog` cleans up after someone else and should not block on a third session, so it passes false. On any failure it sets `FRecoverPending`. The next outermost Begin then goes through `RunPendingRecovery` and tries again. `RunPendingRecovery` already returns early while `FRecovering` is set, and the `BeginWrite` inside the undo runs with `FRecovering` set, so this should not re-enter. In `DoOpen` I let `-kErrTableLocked` through so that a busy table still opens with recovery pending, while other recovery errors still fail the open.

Taking the write lock inside the rollback exposes a problem in `EndWrite` under `tilDirtyRead`. When the outermost write lock is dropped, it currently keeps a read lock in its place. Per my reasoning that read lock would refuse this session's own next write, including the `BeginWrite` of its rollback. Keeping an upgrade lock (`++FUpgradeLocks`) instead still lets dirty readers see the uncommitted records. No other session can write until the transaction ends, and this session can still take the write lock. I should check that the code ending the transaction releases the upgrade count instead of a read count.

The header comments for `CommitModifications`/`UndoModifications` and `RecoverFromRedoLog` need updating to describe keep-on-failure and the deferral on a foreign lock. The `UndoLog` declaration needs the new parameter.

Tests should check the following:
- When an undo action fails midway, the log keeps only the failed action and those before it, and a second rollback finishes and erases it.
- Opening a table with a dead writer's log while another session holds the write lock succeeds, keeps the log, and recovers at the next outermost lock once that lock is freed.
- A dirty-read transaction can make a second change and then roll back, while another session cannot write in between.
- Erase is reported as a write error when it fails.